The byte size reported for a matching pair of folders is kept as a separate running total. That total can drift from the files the match actually covers, for example when nested matches are merged. The reported size should always equal the sizes of the covered files, counted once.

Right now `FilesMatch` does several things for each paired file. It bumps `match->files` and adds `finder.checked.groups[plan.group].size` to `match->bytes`. It tallies `keptFirst` and `keptSecond` and appends the (plan, member) pair to `covered`. `Absorb` then sums every counter from one `FolderMatch` into another, bytes included, and concatenates `covered`. The byte figure is redundant, because every entry in `covered` names a plan, and from the plan I can reach the group and its size. Keeping a second sum by hand means any merge that brings in overlapping coverage inflates bytes, and nothing reconciles the two.

So I'll stop accumulating bytes in both places. Anywhere that needs the size will derive it from `covered` by looking up `plans[...].group` and the group's size, deduplicating if overlap is possible. I still need to check every reader of `FolderMatch::bytes`, and either drop the field or fill it once from `covered`. An empty match should come out as zero. A test should merge nested folder matches and check that the reported bytes equal the sum of the distinct covered groups' sizes.